When the server refuses to finish an open move or restore, the provider's retry timing is muddled. A refusal met during the user's own move can be passed over by the next poll instead of tried there. Calls that only ask what is done may send a retry the server will most likely refuse again. I want a clear rule. Each poll's fetch of new mail tries every refused move it has not yet tried. The user's next move or restore retries what was just refused in its own command. Calls that only ask what is done never retry.

Today `reconcilePendingMoves` takes a `forFetch` flag, false by default. A move already in `unsettled_` is retried when its `anyCallMayTry` is set, or, for a fetch, when `triedSinceFetch` is false. At the end of a fetch's pass every entry gets `triedSinceFetch = false`. The trouble is the defaults of `Unsettled`. A refusal noted outside a fetch starts with `triedSinceFetch = true`, so when the user's move meets a refusal, the next poll passes it over and only the poll after that tries it. `anyCallMayTry` also makes no distinction between callers. The user's next move and a call that only asks what is done both trigger a retry, though the latter should only report.

A two-valued flag can't express three kinds of caller, so I'm replacing it with an enum, `RetryRefused`. With `all`, `fetchNew` retries every entry not tried since the last fetch. With `justRefused`, `moveSettlingFirst` and the restore path retry only what was refused in its own command and not tried again since. With `none`, query calls retry nothing already refused. `Unsettled` gets `justRefused`, replacing `anyCallMayTry`, and `triedSinceFetch` now starts false. `settleOpen` takes `byPoll` and, after any refusal, sets `triedSinceFetch` to it. A refusal met under `none` counts as the poll's try, since such calls sit at the poll's start. A refusal met by the user's move leaves the poll's try still to come. With `all`, the flags are all reset to false after the pass anyway, so the next fetch tries again.

There are edge cases. `settleOpen` erases the entry before trying, so `justRefused` is cleared on a retry unless noting the refusal sets it again. Probably only `keepOpen` should set it, and I need to check that `noteUnsettled` does not. Removing the default argument forces every caller to choose a mode, so each call site that only asks what is done needs `none`. I also need to review those callers, along with the restore path, which should use `justRefused`. The comments on `keepOpen` and on the struct must say the next move or restore may retry, not any call.

Tests should pin four things. A refusal met during the user's move is retried by the very next fetch. A query call after a refusal sends nothing to the server. The next move after a move's own refusal retries it once, and a further move does not. A refusal met in the fetch is retried once per poll, not more often.